A few statements in the test clipboard paste code, and in nearby document code, have grown too long to read at a glance. They pack a braced key-count list into a condition, or put a whole lambda body on its declaration line. The wanted result is the same behaviour laid out more readably, so later reviews of the paste path are easier.

In PasteOne the guard that refuses a paste without enough keys builds its count inline: one test, one per subtest in m_SubTests, and one more only when newCable is true, all as a brace list passed straight to RowWriter().KeysLeftFor. I'll move that into a named KeysNeeded value first and pass it in. KeysLeftFor probably takes that type already, since the brace list must have been converting to something, but I still need to check that the aggregate order matches what I write. The check and the early return of Pasted::Failed stay as they are. The writers.finish lambda, which only calls FinishTestWhenDurable, gets its body on its own line. Nothing about which keys are counted or when the cable counts changes, and that includes the case where a stored cable key is found and no new cable key is needed.

The same tidy-up reaches the other files touched with this one: the views callback in EditCurrentTest, a local CDocUpload reference in FindChildJob, and a Stored alias in SaveCustomer. These are pure layout changes, so no new test is called for. The existing paste tests should keep passing, especially the ones where keys run out before a test with a new cable is written.